The value legend nodes all draw their boxes the same way, even though each layout should differ. The second non-linear layout should draw one box per interval between two levels, with the levels written on the box boundaries. Right now the layouts cannot be told apart on screen.

Today PoNonLinearValueLegend2 is only a node with a constructor and a defaulted destructor. Its header comment says it is "in the second non-linear layout" but does not say what that layout is. It adds nothing to PoAutoValueLegend, so whatever boxes the base builds are what it shows. The linear legend and the other non-linear legends are in the same state. That is the cause: no subclass tells the base how to lay out its boxes.

I will make each subclass override a virtual appendValueBoxes(boxes, selection) on PoAutoValueLegend. Each one fills the box vector from a helper in detail/ValueRamp.h. For layout 2 that helper is boundaryValueBoxes. Layout 3 uses levelValueBoxes, and the linear legend passes its valueDistribution value to linearValueBoxes. I prefer this to a single layout switch in the base, because the class split already is the switch.

I also need to confirm a few things. The base declares the virtual with exactly this const signature. The ValueBox and ValueSelection types are visible from the header. The override assigns the whole vector rather than adding to it, so I should check that the base expects it to be replaced.

I will rewrite the header comment to describe the layout. Tests should pin down the following:
- Box count: N levels give N−1 interval boxes.
- Labels sit on the shared boundaries.
- A selection with fewer than two levels is handled.